Two small pieces of repetition have built up around latent rows. In the document code, building a latent row's tree and handing it to the document as its owner is written out by hand in more than one place. A slip in any copy would leave a tree with the quiet owner, which behaves differently from a kept row. In the export tests, four tests each build the same 150-line model text inline. I want each of these in one place, so the owner rule and the "longer than a page or window" fixture cannot drift apart between copies. Behaviour must not change.

Today, whenever a latent row needs a real tree, the code calls BuildLatent and then sets the owner. RowAt does this through a const_cast to turn the row into a kept tree. DrawRows does the same when drawing apart: it builds a throwaway tree, calls SetOwner(this) and draws it. BuildLatent by itself gives a tree tied to the quiet owner. Each caller that wants the tree to act like a kept row's must remember the second step. That is the part I want in one function. A sibling of BuildLatent that builds and then sets the owner to the document fits well, and RowAt and DrawRows both collapse to one call to it. I'm keeping BuildLatent as it is, not making it set the owner, because other callers probably rely on the quiet owner.

RedrawRowAt does not fit the helper cleanly. Its tree is either the one MeasureRow left in m_pBuilt or a fresh BuildLatent result. Either way it carries the quiet owner, so the explicit SetOwner stays. I'll add a comment saying why, so nobody later "simplifies" that line away or swaps in the new helper for only one branch. The helper has to be const, since RowAt is const, so the const_cast moves inside it. A declaration next to BuildLatent in the header, with a short comment, covers the other needed edit.

The export tests have the same kind of copying. pdfHasOnePagePerPageOfExpressions, printingTakesTheModelOrTheCurrentExpression, rowsOfTheLayoutWhereverTheWindowScrolled and picturesLeaveRowsWaitingAsTheirLines each build the text with the same loop. It makes 150 lines of the form "x<i> = a/b + c" ending in "\r\n". I'll lift that into a file-local function beside HasInk and PdfPages. Its comment will give its purpose: more lines than a page or the window holds. Each test then calls Load on its result. The text must come out byte-for-byte the same, line endings included, or the page counts and latent-row counts these tests depend on could shift.

No new test is needed, since nothing observable should change. The existing tests already pin down what matters. picturesLeaveRowsWaitingAsTheirLines checks that a full picture leaves rows latent, with LatentCount above 100 after LayoutAll. The PDF and PNG tests cover drawing apart through DrawRows. If they all still pass unchanged, both refactors have held.